The boot-program registration dialog's screenshot test still looks for its row labels by their Japanese captions. The UI is moving to English source strings with translation, and column titles and CLI help text are already changing. The test needs to find the labels by their new English text so it keeps checking that each label lines up with its field.

In DialogScreenshot for CBootRegisterDlg, ExpectRowsAligned receives pairs that match a static label's caption to a control id: "起動時の表示" to kIdBootText, "機種" to kIdMachine, and "実行アドレス" to kIdExecAddress. Those captions come from the dialog resource. Once the resource uses English source strings, the lookup would miss the labels, so the alignment check would no longer verify anything. I plan to use "Start-up text", "Machine" and "Execution address". "Execution address" matches the list column and the add-file dialog, so the wording stays the same across the app.

I should check the boot-register dialog resource to confirm these are the exact captions, since a mismatch would break the lookup. The test probably runs with the untranslated English strings. The screenshot save and the wxID_CANCEL return stay as they are. The test still pins down that each label sits beside its field on the same row.